The keyword-list and batch-replace fuzz harness lets the keyword list, suffix list and replacement list grow to whatever the input holds. Matching work multiplies across those lists, so the fuzzer spends its time on huge settings instead of long texts. The settings should stay at realistic, short sizes so that the text is what grows. The output-size bound should also be tighter.

Right now the harness takes the list, suffixes and replacements from input.Next() with no limit, and the rest becomes the text. Matching makes a pass over the text for each keyword and suffix pair, and a batch makes one pass per pair. So when the keyword and suffix lists are large, the cost grows with their product, and the fuzzer probably reports slowness that no operator would hit with real settings. The operator controls those lists and keeps them small, so I cap them with substr: 256 units for the keyword list, 64 for the suffixes, and 4096 for the replacements. I give replacements the most room because they are only emitted into the output, not iterated over the text. The text from input.Rest() stays uncapped, so long texts are still explored.

With replacement length capped, the BatchReplaceCopy size check no longer needs an 8 MiB floor. I lower it to 1u << 20 while keeping 16 * text.size(). The regex replace harness carries the same floor in its bound, so I lower it there too, to keep the two consistent. The page parser harness has the same kind of per-alternative cost, so I cap its query and keep inputs at 256 as well.